The dialogs that take X and Y offsets (the import dialog and the offset dialog, in every window that has them) should take "X Tab Y Return" typed by a user at every opening, not only the first. A repeated opening must not depend on what the previous one held or where its typing left the focus, which was in Y. Typing "9 Tab 9" at a second opening should store exactly 9,9. Nothing yet checks this as a user would meet it, by keyboard, across two openings in a row.

The existing focus helpers check where a dialog opens and what value its field shows. They do not type into the dialog the way a user does across several openings. A reused dialog keeps its state between exec calls, including which widget last had the focus. The risk is that the second opening starts in Y, or in X without its text selected. Then "9" is appended to the old value or lands in the wrong field, and the stored offset comes out wrong without any error.

I want a shared helper in the focus test header that answers an opening as a keyboard user would. It first lets pending events from the last opening be delivered. It then shows and activates the dialog, because the offscreen platform leaves the main window active, and waits until the dialog really is the active window. Next it sends X, Tab, Y and Return each to whatever widget has the focus at that moment, failing if that widget is outside the dialog. Finally it returns the dialog's result and lets the focus stay where the typing ended, so the next round meets the leftover state. Sending keys to a named field would hide exactly the bug I care about.

Each test runs two rounds, 5,6 then 9,9, so any leftover text or field would show up in the second value. For the import, the picture is appended in the default mode. I check the success message and the last image's point, and the image count goes from 3 to 5 after two imports. For the offset dialog I select picture 1 and confirm the point is written to disk by reloading the archive. The same pattern goes into the single-import options dialog test and the other window's offset command test, each reading the result back from a freshly initialised TWzl.